The nibble expander reads its source in fixed-size blocks, so the tests only ever see the source end at one spot within a block. We need a way to pick the block size so tests can cover every end position, and measurements can compare sizes.

Today expand_nibbles takes only a source and a destination. The block size it reads per step is fixed inside the implementation. The whole-file tests vary the file length, but the chunking stays the same, so a bug in handling a short final block, or a block that ends exactly at end of file, is only caught by chance. I am adding an overload that takes block_bytes. A block size of 0 counts as 1, so the loop always makes progress. The existing two-argument form probably just forwards to it with the default size, and I still need to check that in the implementation.

I prefer a parameter over a compile-time constant or a test hook because a parameter lets one test sweep many sizes in a single binary. The new test packs 1000 random bytes and tries sizes 0, 1, 2, 3, 7, 64, 999, 1000 and 1001. It expects the ok status and output equal to reference_expand for each size. Those sizes cover a degenerate step, tiny steps, a non-divisor, exactly the file length, and one past it.